Each test fixture that needs a scratch directory builds its own: mkdtemp under /tmp, setting LUMEK_STANDIN_DIR, and a teardown that deletes the directory. Every copy does this a little differently. The same is true of the stderr-capture helper. I want one shared way to do both, so fixtures stay short and consistent.

In the StandinLog fixture, SetUp calls mkdtemp on a "/tmp/lumek-standin-it-XXXXXX" template and points LUMEK_STANDIN_DIR at the directory itself. TearDown then posix_spawns /bin/rm -rf. The sibling fixtures do the same job in other ways. Some use system("rm -rf '…'"), some use lumek::run_command, and several set the env var to a "/state" or "/.state" subdirectory. Two namespace test files also each carry their own memfd-based stderr_of. I'm moving all of this into a shared scratch.h under the lumek_test namespace. It will hold a ScratchDir member that owns creating and deleting the directory, and it will take over stderr_of.

Here StandinLog keeps a lumek_test::ScratchDir scratch_ member and copies its path() into dir_ in SetUp. The explicit TearDown goes away. Because scratch_ is a member, cleanup runs during fixture destruction.

Some things still need a look. The fixtures that used a "/state" subdirectory now end up with whatever LUMEK_STANDIN_DIR ScratchDir sets, so I need to check that those tests don't depend on the state directory being separate from their files. A test should pin down that the directory exists and is removed afterwards.